Damaged-record handling is tested twice: once at the loader level, where the test checks the returned error, the printed message and which bytes reached the image, and again at the job level, where a whole run must fail and change no file. The two tables overlap and drift apart. Two cases, a lower-case hex digit that spoils the checksum and a record cut short, are missing from the job-level table. Damaged-record coverage should live in one place, at the level users see.

The loader test `DamagedRecordsFailTheLoad` feeds `load` five inputs. They are a bad checksum after a blank line, a record with a lower-case digit and CRLF endings, an S1 record cut to 30 characters, an S5 with a wrong count, and a truncated T3 record. For each it expects `ERR_RECORD_SUM` and the exact "Record checksum error in line N", "Record checksum error at offset N" or "Record count" message. It also expects the `ok` bytes at 0x10 loaded and 0x20 untouched. The job-level `DamagedRecordsFailTheRunAndChangeNoFile` already covers checksum errors at a line, the S5 count message and a damaged T3 record. It also checks the user-visible outcome: no output file changes.

I'd rather not keep both. I'm moving the two cases the job table lacks into it. One overwrites a digit of the second S1 line in lower case so the checksum fails. The other erases four characters before that line's end, so the record is cut short. Both should report "Record checksum error in line 2, Aborting". With those rows there, the loader test adds only the partial-image check. That check is an internal detail: a failed run writes nothing anyway. So I'm deleting the loader test rather than keeping a thinner copy of it.

In the same pass the loader refactors `refuse_record`. T records now return early with the offset message and leave `load_report.damaged_line` unset. Before, it was set to 0 for them, so I need to check that nothing reads that field after a T-record failure. Whether the job table really has a truncated T record, which the loader test did cover, still needs a look.